Several test files each carry their own copy of the scoped guard that installs a database fault hook and clears it afterwards. Two of them also repeat the same hand-written hook that simulates a full disk at commit. That copying invites drift. One shared definition is wanted, so that the full-disk scenario means the same thing in every test that uses it.

Today the upgrade test, the database test and the VUp safety test each define an identical FaultGuard. Its constructor calls platform::firebird::SetFaultHook and its destructor resets the hook to empty. The upgrade and database tests also build the same lambda: it returns ENOSPC from commit_retaining or rollback_retaining while a local budget of 2 lasts, then returns 0. I want the guard and that full-disk hook to live in the shared test support header, support/TestDatabase.h, which the database test now includes. The other two files probably reach it through their fixtures, and I still need to check that. The alternative of keeping per-file copies but fixing them up leaves the same duplication in place.

The new FullDiskAtCommit helper takes a pointer to an int. The helper owns the rule of failing the commit and then the retaining roll-back, so callers start their counter at 0 rather than hand it a budget. I must make sure the helper's counting keeps exactly two failures. The tests should still pin down that the first attempt reports StatementFailure::DiskFull, that the change is rolled back, that the retry succeeds once the guard has gone, and that the hook is cleared on leaving the scope.